On the parts lines of this screen, repricing a line (for example, after changing its quantity or discount) always figures the amounts with the document-wide VAT percentage. That ignores whatever VAT the line itself holds, so a line with its own VAT gets its totals silently recomputed at the wrong rate. Repricing should use and keep the line's own VAT.

Today tinhTien in TabVTPTGCModelPBVT passes vatPercent(), the document's rate, straight into computeLineAmounts and never touches the line's VAT cell at kVat. Any line whose VAT differs from the document rate therefore has its net and discount amounts worked out at a rate it doesn't carry. The cell itself is not rewritten. I'll add a kVat column constant (10, between unit price and discount), read the rate through lineVat(row, kVat), and compute with that. I'll also store it back with storeCell alongside the unit price and amounts, so the cell and the stored amounts always agree. The parts, labour and body-paint models get the same treatment, so the helper is shared rather than something I reinvent here.

I'm keeping the storing after the refusal checks. A refused edit (inexact price, empty amounts, cost past the largest amount) then still writes nothing. What lineVat returns for a blank VAT cell probably falls back to the document rate, but that needs a look. A test should set a line's VAT to differ from the document rate, change the quantity, and check that both the amounts and the stored VAT follow the line's rate.